When the review tool opens a capture that lumatrax-tap is still writing, it reads to the end of what is on disk, declares the load finished, and never looks again. Frames written after that are ignored, and a cut at the live end is reported as damage. I want the review to follow a capture still being written: keep counting and publishing new frames as they arrive, say that it is live and caught up, and only call it finished once the tap lets go of the file. This lets someone watch a run as it is recorded.

Today CaptureLoader::run goes through m_frames->next() in one loop. When next() returns null it publishes with finished set to true and returns. If the index refuses an append, it breaks out and publishes finished as well, unless a stop was asked for. The read model's finish is hidden inside next() on its first null, so hitting the end of the bytes written so far counts as the end of the capture. That assumption is the cause: a growing file gets no second look.

I am splitting the work in two. readOn reads to the current end and returns true when it got there, or false when it was stopped or the index filled. run then loops around it. Before each pass it asks m_frames->isBeingWritten(). I ask before reading, not after, so that anything the tap wrote before releasing its lock is covered by the read that follows. If the file was not live, or the index is full, the pass ends. When the real end was reached I call m_frames->finish() and publish Finished. If the file was live, I publish Following, but only on the first catch-up or when position() moved, so an idle capture does not bump the revision every interval. Then I wait CaptureFrames::kFollowInterval on a condition_variable_any that only a stop can wake, so a stop cuts the wait short. A full index also publishes Finished without finishing the model, as "what is in it stands". publish now takes a Stage and a live flag, and it fills the new live, following and finished fields in LoadProgress.

Tests should cover several cases. A finished file still ends Finished in one pass. A locked file publishes Following and then picks up appended frames. Releasing the lock leads to Finished with finish() called once. A stop during the pause returns promptly without publishing. The header and the batch trace thread follow the same pattern and need matching updates.